When an input file breaks the format or does not match the other inputs, the NetCDF export now builds its "FILE:LINE: error:" text by hand. One message has no line number, and the wording varies from place to place. These errors should be reported in one consistent located form, with a line number, the same way for NetCDF and CSV. When no epoch falls within the requested seconds, both outputs should give the same warning.

In first_pass, a receiver whose epoch seconds differ from an earlier block throws cli::Failure. The message is glued together by hand from day.path(), b.line and the literal ": error: ". In write_netcdf, the check for a satellite that is missing from plan.sat_index throws cli::Failure with only the path, even though b.line is available there. These two are the same kind of problem, a fault in the input file. Each one still formats its own location, and the second one has no line number at all. I'd rather throw quilt::FormatError carrying the file, the line and a bare message. The caller in body then catches it once and prints it through cli::located as "FILE:LINE: error: message", returning cli::kFailure. The existing catch(...) that abandons the temporary output still runs first and rethrows, so a partial file is never committed. The stdout CSV path sits inside the same try, so it reports the same way. I'm not turning every cli::Failure into a FormatError, only the ones that point at a place in an input.

The empty-selection warning text also changes to match the new CSV warning exactly, "no epoch to export: the file holds none within the seconds asked for". Tests should check several things. A mismatched-seconds input should give the path, the block's line and the earlier line in the message, and exit with failure. No output file should be left behind. The empty range should give the same warning text for both --csv and NetCDF.